When the window manager minimises one of our top-level windows on X11, the program never finds out. Neither does another client that unmaps it when there is no window manager. The window's state stays normal, IsIconic stays false, and no kWmSize with kSizeMinimized arrives. When the window comes back it is not treated as restored either. Code that depends on these signals keeps running as if the window were on screen, for example to pause animations while the window is not showing. The window should follow the window manager's minimise and restore just as it follows MinimizeWindow and RestoreWindow. A window the program hides itself must not count as minimised.

Today the only way into the minimised state is MinimizeWindow. It checks the record, records whether the window was maximised, sets the state to kMinimized, and asks the backend to do the same through SetState. It then releases capture if this window holds it and sends kWmSize with kSizeMinimized. RestoreWindow reverses this: it picks kMaximized or kNormal from maximizedBeforeMinimize, tells the backend, invalidates the client area, and sends kWmSize with the client size. When the X11 backend sees UnmapNotify or MapNotify, it only flips native->mapped. So a minimise made by the window manager never reaches the window record.

I want a second way in, FollowMinimized, reached from a posted kMinimized message on the owning thread. It updates the record and sends the same kWmSize messages, but it must not call backend->SetState. The window manager has already done that, and asking again would echo it back. So I split the record side and the message side of both operations into small helpers, EnterMinimized, LeaveMinimized, SendMinimizedSize and SendRestoredSize, and MinimizeWindow, RestoreWindow and FollowMinimized all share them. This keeps the order of operations intact, except that RestoreWindow now invalidates before it tells the backend. The capture release still happens before kWmSize. The invalidate still happens before the restored size is sent.

FollowMinimized needs guards. It ignores windows that are missing, being destroyed, or not top-level. It also ignores windows that are not visible, because a window hidden by the program is unmapped too and must not become iconic. If the state already matches, it does nothing. That covers the MapNotify after our own RestoreWindow, and the first map when a window is shown. The backend posts a minimise only for a shown top-level window on UnmapNotify, and a restore on any top-level MapNotify. The no-op check keeps these from repeating messages. The header comment and the WindowBackend comment both need to mention the new delivery path.

The test should have another X client unmap the native window and check three things: IsIconic becomes true, the last kWmSize is kSizeMinimized, and the window stays visible. After the window is mapped again, it should check that IsIconic is false, that a paint arrives, and that kWmSize carries kSizeRestored with the client size. Last, a window hidden with ShowWindow must not end up iconic.